When a player sets a new record and is partway through typing their name on the end screen, closing the window or quitting the game loses that name. Pressing Return saves it to the new record, to the store file and as the default name in settings. Leaving the game any other way does not. The name being typed should be kept on every way out, exactly as Return would keep it, so a player's record never ends up without the name they entered.

Today the end screen saves the name only through textFieldDidEndEditing. That method writes the name onto the current record, calls saveCoreData and atualizarDefaultName, and scrolls the ranking. It runs when the field ends editing, which is what Return triggers. A window close or QApplication::quit tears the screen down without that callback, so the half-typed name never reaches the store. I want the app's shutdown path to ask the end screen to finish the edit. I'll add endEditingBeforeQuit, which runs the same textFieldDidEndEditing path only if a name edit is in progress, tracked by m_editingName. Using std::exchange clears the flag in the same step, so the name is committed at most once on that path, even if the hook is reached twice. Reusing textFieldDidEndEditing rather than writing a separate save keeps the result identical to Return: record, file and settings all match. The shutdown side still needs a look. Something in the application or AppDelegate has to find the end screen and call this before it exits, and m_editingName must be set and cleared where editing starts and ends.

While in viewDidAppear, I'll move the save-and-report lines (saveCoreData and reportScore of the current Classico's cRecorde, or 0) into a keepMatchResult helper, so that step can be called on its own. A test should run the game in a child process, type into the name field, then leave both by closing the window and by quitting. It should then read dbDownloads.sqlite from outside and check that the row for the score carries the typed name.